The fake name server used in the client tests can send well-formed replies, broken framing, floods, drips and replies with wrong numbers. It cannot send arbitrary binary junk. We want a script action that answers with a chosen number of pseudo-random bytes, none of them NUL, followed by the terminating NUL. An optional seed picks which bytes are sent, and the same seed must give the same bytes on every platform. This lets tests check that the client copes with unparseable replies of every byte value, and lets failures be reproduced exactly.

Today parseAction knows reply, stall, partial, bad-numbers, late, flood, drip and the rest, and perform sends each kind over the socket. Nothing produces garbage that is still correctly framed. Flood sends a lot, but it does not cover the full byte range inside one NUL-terminated message. I will add a RANDOM kind to the Action enum, keep the size in the existing bytes field, add a seed field defaulting to 1, and add a static Action::random so tests can build the action without a script.

I will not use std::mt19937 or rand(). The standard distributions and rand() are not guaranteed to match across platforms, and the script has to be reproducible. Instead I will use a tiny xorshift on an unsigned long long. The state is the seed times the golden-ratio constant plus one, so it is never zero. Each step takes the top byte and skips zero bytes, so no NUL appears before the terminator. I will expose this as randomBytes, which lets a test compare the server's output against the generator. Perform sends the string with size()+1, which includes the trailing NUL from c_str().

Parsing has to reject a missing size, a zero or negative size, and a seed that is not all digits. That covers "-1" and "x". I will cap the seed at 9 digits so stoul cannot overflow unsigned. The tests should check the parsing, the default seed of 1, exact length, that no NUL appears, determinism per seed, that different seeds give different bytes, and a real mix of high and control bytes. A round trip through exchange should show the reply equals the generator's output plus a NUL. The header comment that lists the script actions needs a matching entry.